When `start` steers traffic into the tunnel today, only IPv4 goes through it. IPv6 traffic and DNS lookups still go out the normal uplink and leak around the VPN. `start` should also send IPv6 and name lookups into the tunnel. `stop` should undo that, and the service should be able to clear any stale DNS rule that a crash left behind.

Right now the log messages in this header cover only the IPv4 steps of `start` and `stop`. They report saving state, adding the bypass route, deleting the default routes, adding the tunnel default route, and handling leftovers. The rest of the project gains the IPv6 and DNS steps. `start` routes the two /1 halves of the IPv6 space into the tunnel and adds an NRPT rule tagged `VelkVPN`. The state file records extra `ipv6` and `nrpt` lines. `stop` calls `UndoIpv6AndDns` before it restores IPv4. A new `clear-dns` action removes every tagged rule. Each of these steps needs a fixed log line, so I keep those lines as constants here next to the existing ones.

One case needs care: no DNS server is given, so DNS is not steered. That must be logged and must not count as a failure. Another is when the state with the IPv6/DNS record cannot be saved. In that case nothing beyond IPv4 gets steered, because `stop` could not find it to undo it, and the message has to say so. The sequence tests compare the log output text by text, so the wording must match them exactly. For example, a normal start with no DNS server logs "Add IPv6 Tunnel Routes Done" followed by "No DNS server given: DNS not steered".